The end-to-end tests for a refused start only check the exit status and the program's log. They never check what a person actually sees. When the database cannot be used, for example on a full disk or while another program holds it, a window explains why. The tests should read the text that window shows and compare it with the logged reason. Then a wrong or empty message gets caught.

Right now the refusal tests wait for the exit status and grep the log for the expected sentence. The program now puts up a "Quindleway cannot start" window, and nothing in the test helpers can read text back from the screen. There are screenshots, key presses and xdotool, but no way to get a string. The simplest honest route is how a person copies text. Pressing Tab moves focus from the button to the label, which selects it whole. The test then asks X for the primary selection. I prefer that to OCR on a screenshot. It also means the test does not depend on how the toolkit draws or names its widgets.

I'll add a `primarySelection()` helper next to `pressKeys` that opens its own display connection to `XSession::shared().display()` and creates a 1×1 window. It asks for PRIMARY as UTF8_STRING into a private property. The owner answers from its own event loop, so I poll with `within(5s, ...)` for SelectionNotify. A property of None means there is no selection, and that returns "". Otherwise I read the property, deleting it as I read, and copy `items` bytes. If the display can't open I return "". I must always destroy the window and close the display. The tests should pin the shown text equal to the logged line, and pin that the files stay untouched while the window is up.